The function that gives a process's starting format settings is called RunTimeDefaultFormatSettings. The "run-time" in the name points to a run-time library that the project doesn't have, so readers are misled. The function should be called DefaultFormatSettings, and its comments should say plainly that these are the values a process starts with before any locale is read.

RunTimeDefaultFormatSettings builds a TFormatSettings with English names, "/" and ":" separators and a fifty-year century window. FormatSettings() copies it into the process record on first use, before any scheduled locale load is applied. The name and the header comment describe these as "the run-time library's own start-up values", but what they really are is the process's values before a locale is read. I'm renaming the function to DefaultFormatSettings and rewriting the comments on it, on the storage, on TFormatSettings and on FormatSettings. I'm not keeping the old name as a forwarding alias, because a second name would keep the misleading wording alive.

The rename has to cover every caller: the declaration, FormatSettings(), the fuzzer, and the locale and date/time tests. There may be other callers elsewhere, and a build will show any I miss. Behaviour doesn't change, so no new test is needed. The existing tests, which start from the defaults and check the formatting and locale results, cover it once they use the new name. While I'm in those tests, I'll rename the local Case structs to TCaseRec so they match the T-prefixed type names used elsewhere.